The lesson service's fault plan cannot yet simulate two failure modes students' HTTP clients should handle: a redirect that points back to itself forever, and a server that drops the connection partway through the body. Add both as named fault kinds usable from the fault-plan option, so lessons can show these becoming network errors rather than hangs or half replies.

AddFault maps a fault name to a FaultKind through two tables. kPlain holds kinds that take no argument (stall, garbage, mistyped, huge, redirect), and kNumbered holds kinds that take a number after a colon. An unknown name is probably rejected, so "redirect-loop" and "cut" fail to parse today even once the server can serve them. Both new faults need no argument: the loop redirects a path to itself, and the cut sends half the announced body and then drops. So they belong in kPlain, not kNumbered. I will name them "redirect-loop" and "cut" to match the lowercase style the existing names already use.

The FaultKind enum needs kRedirectLoop and kCut. LessonServer::Handle needs a case for each. The parse test should check that both names map to the right kinds. The client tests should pin the results. A loop gives NETWORK ERROR code 47 after max_redirects + 1 requests. A cut gives code 18, never a partial body.